Right-clicking a bolt in the 3D view already selects that bolt's row in the model tree. The test does not check that the row's context menu opens as well. A test should pin that down, so that a right click keeps offering the row's actions and the menu belongs to that bolt row ("Schraubenreihe").

The View3D test ClickingABoltSelectsItsRowAndDrawsTheRowRed right-clicks the other row's nut through clickAt with the right-button flag and then settles. It only checks that the model tree's current item becomes that row. Whether a popup appears, and which one, goes untested. A popup is modal, so the test cannot just look for it afterwards. It has to hook the first menu that opens, read its entries and close it, or the run would block.

So I arm a Driver from the GUI test helpers before the click. Its firstMenu callback takes the entry texts with menuTexts and then calls popdown on the pane. After settling, I assert that the menu is not empty and that its first entry starts with "Schraubenreihe: ", which ties the menu to a bolt row and not to some other part. I also check driver.finished(), so a menu that never opened fails the test rather than passing quietly.